Searching and filtering articles re-evaluate the query mask for every article. A bad regular expression (`#(...)`) is only reported once an article reaches it, so a search can run without the user ever being told the pattern is broken.

When the regex engine gives up on a pattern because it is too costly to match, that must not quietly count as "no match". The user should get the message, and the search should stop at that article and keep its place.

A cancelled mask should leave the last search in force for "&Weitersuchen", and that command should open the mask when nothing has been searched yet.

All of this must keep matching exactly as it does today.

Today `FindMatch` walks the records and calls `MatchesQuery(*rec, queryTemplate, query)` for each one. It wraps the whole loop in a try block and turns an `EQueryExpressionError` into `outcome.Error`. The category restriction is worked out from the template on every call.

`MenuExtrasSuchenClick` replaces the host's search template with a blank `TDaten` before the mask even runs. A cancelled mask therefore leaves F3 searching with an empty template. The filter only learns about a bad expression through a separate `InvalidExpressionMessage` pass.

So the pattern is taken apart again for every article. An invalid expression surfaces only when evaluation reaches it: the existing test `InvalidExpressionRaisesOnlyWhenReached` shows that an earlier criterion such as the maker can decide first. In that case nothing is ever said.

I want to prepare the query once, from template plus `TQuery`, into a compiled object. It should report any invalid expression up front through `InvalidExpressionText()`, before any article is looked at. Its `Evaluate` should return a three-way verdict: passes, fails, or no answer.

The no-answer case covers the engine hitting its backtracking limit. The reference `QueryMatcher` raises an error whose message contains "zu aufwendig" for this. In the compiled form I prefer a verdict to an exception. `RecordPassesFilter` is noexcept, and the search loop can then simply stop with `NoAnswerText()` and leave the resume point where it was.

`SearchState` gains a `Prepare` that stores the compiled query and the category to restrict to. `FindMatch` then takes the compiled query and that category. `QueryCommands` only commits the new state and template once the mask succeeds and no invalid expression is reported, so a cancelled or broken mask leaves the previous search intact. F3 with nothing compiled opens the mask instead.

The main risk is that the compiled path drifts from the existing semantics. I am deliberately keeping `MatchesQuery` and `QueryMatcher::MatchText` as the reference and checking the compiled query against them, rather than rewriting the tests to the new API.

In the `QueryEvaluationTest` fixture, the `passes()` helper will evaluate both. It expects the compiled verdict to equal the reference's answer, or to be no-answer when the reference throws `EQueryExpressionError`, and it rethrows so existing expectations still hold. Every existing evaluation test then checks the equivalence without extra code.

The parameterized `MatchTextTest` will run each case through the compiled query twice. Once the pattern sits in the model field. Once it is the note pattern against a record whose text equals the field. This covers both code paths with the same expected result.

Edge cases need explicit rows. Expressions only two or three characters long count as empty and match. Umlauts fold under a case-insensitive expression. Notes contain `\r\n`, and I want it pinned that "." crosses those line breaks while "^" and "$" keep to the ends of the whole text.

For `^Zeile` against "Karton eins\r\nZeile zwei", the expected result is false. For `eins..Zeile` with case sensitivity, it is true, since the two dots consume the CR and LF.

A dedicated test needs a field of 25 'a' followed by '!' and the pattern `#((a+)+$)`. It should check four things. The reference throws with "zu aufwendig". The compiled query reports no invalid expression. It returns no-answer with a text naming the pattern. The same compiled object still passes a plain "aaa" record afterwards. That last point matters because one costly article must not poison the query for the rest.

In the invalid-expression test I also want to assert that the compiled query names `#([)` even though an earlier criterion already decided for the article. That early report is exactly the behaviour the commands rely on.

The command-level tests in the other suite cover four things. A cancelled mask leaves "Opel" for F3. Continue-search before any search opens the mask. An invalid search is told once and not run, and an expression the engine gives up on is told once and hides the article.